The test suite waits on external processes and sockets with hand-picked timeouts: 2, 5, 10, 20, 30 and 60 seconds, scattered across many files. On a loaded machine, with the whole suite competing for cores, the short ones expire and tests fail for no real reason. The numbers also drift apart over time. Every test should wait on a process, server or helper for the same generous bound, and that bound should be defined in one place.

In this helper, which drives a real mpd, each wait uses its own number. RealMpd::start gives waitForStarted 5000 ms. waitUntilReady polls for the database file against a 20000 ms deadline. stop sends SIGTERM and then waits 10000 ms before killing. command allows 2000 ms to connect and 10000 ms for the reply. None of these values comes from a reasoned budget. The connect wait is the most fragile one when mpd is slow to accept. I want one shared constant in the support headers, test::kProcessWait, included through support/Waits.h. Every such wait in the suite should use it instead of a local literal, so that the bound can be raised once if the suite is still flaky. The same replacement has to happen in the other tests that start mpd, pipewire, ffmpeg, playerctl and child copies of the program, and in the writer-process and thread waits.

I keep the 5000 ms wait that follows the forced kill() in stop. It only runs after the process has ignored SIGTERM, and the constant is meant for normal startup and reply waits, not for that fallback. In other files I also keep the short connect wait in ask. The idea is to raise waits that can fail under load, not to rethink every timeout. One QSKIP message still says "5 s" for pipewire. It probably needs a look, because it does not match the wait. There is no new behaviour to test. The check is that the suite still passes and that slow runs stop failing on these waits.